When the export command runs in payload mode, it says nothing on standard error about names in the orders file that no order recognises. The other modes already warn about such unknown names. Payload mode should print the same warnings, in the same line format, so a typo in an orders file is not silently ignored.

RunPayloadMode reads the orders file, writes the payloads to the output, flushes, and then writes only `warned` to err. Nothing reports keys that the file's key notes collected, and the include points at OrdersJson.h. The print path is different. PlanOrdersFile now stores KeyWarningLines(*file, &form) in FilePlan::keyWarnings, so the warning text is built in one helper in FormOrders. I use that same helper here instead of formatting the key notes inline. That keeps the wording identical across modes. Payload mode has no form, so I pass nullptr. The helper then asks the key notes for lines with no form name and no unprinted-field list.

The key lines should go before `warned`, and they are written only after the payload has been copied and flushed successfully. On a failed copy, only the failure message appears. The include has to change to sheets/FormOrders.h, which declares the helper. I still need to check that nothing else in this file depends on OrdersJson.h directly. A test should feed a file with an unknown key through payload mode. It should then check that standard error carries that line ahead of the existing warnings. It should also check that fields like bic or rtf get no "not printed" note, since no form applies.